Each stats rebuild reads the parse cache back from disk, even when this process wrote that cache moments earlier. When stats are rebuilt repeatedly within one long-running process, this re-reading is wasted work and memory churn. A caller should be able to keep the cache in memory between rebuilds and reuse it safely.

Right now `build` loads a fresh `ParseCache` from `in.cacheDir` on every call. It folds each Claude log and Codex rollout through `loadOrParse`, then calls `pruneAndSave`, and the in-memory cache is thrown away at the end. A caller that rebuilds often pays to deserialize the same cache file each time, even though it already had the contents in memory.

I'll give `build` an optional memo pointer and pass it into `ParseCache::load`, so a matching memo can be reused instead of re-reading the file. After `pruneAndSave`, I record the file's `FileStamp` and move the cache into the memo. Taking the stamp after the save matters: that way it describes the file this process just wrote. If another process rewrites the file later, the stamp no longer matches, which is presumably how `load` decides to fall back to disk. Passing `nullptr` has to keep today's behaviour. `ParseCache::load` needs the new parameter and the stamp check, and callers need updating. Tests should show that a second build with an unchanged file reuses the memo, and that an external rewrite forces a reload.